The source files do not match the project's formatter settings. Some calls are wrapped even though they fit on one line, and other lines run past the width limit. The code should be reformatted so that running the formatter changes nothing. That way later diffs carry only real edits, and any format check stays quiet.

In this file, measure_first_pass splits the `prepared_pass` call that sets `first` over two lines, although it fits within the width on one. The same holds for the lambda and `samples` arguments that `count_prepared_samples` passes to `count_samples`. Other files show the reverse problem: lines that are too long, such as the `rate_convert` call in `run_pass` and the line in `read_decoded` that sets `wanted`, are left unbroken. The wrapping was probably done by hand or with a different column setting. I would rather run the formatter with the project's configuration over every file than patch lines one at a time. That gives the whole tree one consistent layout, including the test files, where the `run_pass` lambdas are re-indented.

The change is whitespace only. No tokens, names or logic change, and the comment in `count_prepared_samples` stays as it is. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over the tree reports no further changes.